The new "Шум" dialog (fan, rooms, uses and results tabs) has no way to be seen outside a live session. The screenshot demo program can already render the main window tabs, the noise diagram and several other dialogs at 1024x700. It cannot render this dialog, so its layout cannot be checked on each tab or in its error states. I want the demo to take a scheme, an output PNG, an optional tab index and an optional spoilt state. The spoilt states are a distance of 0 typed into a room, or a section of negative length that stops the run. It should then save the dialog as it would look with realistic rooms, some of them over their limit.

The demo program dispatches on its first argument. Each mode builds a DemoWindow at 1024x700 on some main tab, adjusts the session, grabs a widget and saves it. The closest mode to what I need is noise-diagram. It puts a room on every end section and sets half of them over a strict limit. I will follow that shape for the dialog. There is no mode for the noise dialog yet. The dialog has four tabs plus an invalid-input state and a stopped-run state, so there is a lot to look at that the tests only check indirectly.

The dialog needs sound data in the session before it opens. Otherwise the rooms tab shows every end section empty and the results tab has nothing to show. I will build a NoiseInputs. The fan will be a FanSoundInput with a drum-forward class at 960 rpm, so the fan tab shows something concrete. I will take the night and office uses from the default uses table, at indices 5 and 6. The tests already treat uses[5] as the night use with limit 20. I walk the Shem rows and count end sections with IsEndSection, adding a room on every other one. The rooms alternate between the night and office uses, so the strict night limit puts some rooms over their limit. Volumes grow with the counter so the rooms differ. Each room gets a fixed reverberation of 0.6 and a distance of 2. I write all of this through Session::WriteNoise rather than setting fields directly, so the dialog reads the data the way it would in real use.

There are two spoilt states, and they need different handling. "stopped" is a scheme problem. I set L_uch to -1 on the last Shem row after writing the noise data and before constructing the dialog. That way the calculation the dialog runs, now through Session::NoiseOf on a copy, fails the way a real run with a negative length does. "bad" is a form problem. I find the "roomDistance" line edit by object name, set "0", and emit textEdited myself. setText alone does not emit textEdited, and the dialog probably validates on that signal, which is the same trick the tests use with activated on the use combo. This relies on the room editor showing the first end section. That first section has a room because the counter starts at zero and the zero'th end gets one. I should still check that the distance field is enabled there.

Then I call ShowTab(tab), resize to 1024x700, show, process events and grab the dialog itself rather than the main window. The dialog is never exec'd, so the demo does not block. Per the tests, opening the results tab computes the results, so ShowTab(3) should fill the table before the grab. I need to check that processEvents is enough for that.

For the command line, noise needs a scheme and an output. The tab defaults to 0 when argv[4] is absent, and the spoilt state defaults to an empty string. An unrecognised spoilt word simply produces the unspoilt dialog. The header comment gets a usage line listing the tab numbers and both spoilt words. I also add the include for noise_dialog.hpp.

No unit test is needed for a demo. The useful check is to run every tab with and without each spoilt word. The results tab should show red rows for the night rooms, the rooms tab should show the error label for "bad", and "stopped" should show the run's failure message rather than stale numbers.